When thousands of lights are queued while the queue window is open, the window freezes for a long time. Every row's progress bar gets shown and placed, even the bars for rows far out of sight. The window should stay responsive with large queues. Only the bars for rows actually in view need to appear, and scrolling should reveal the others with their correct range.

Today the queue window hands each new row's QProgressBar to the table with setCellWidget. The table already gathers the rows inserted in one pass of the event loop into a single placing pass. But the base updateEditorGeometries still positions and shows every cell widget in the table, so with thousands of rows most of the work goes to bars nobody can see. I will make the table create each bar hidden and off-screen. Placing will then show and position only the widgets in rows between rowAt(0) and rowAt of the viewport's bottom edge, and it will hide the ones that were shown before and have left view. Scrolling has to trigger that placing too, so I will override scrollContentsBy. I also want to slow the refresh interval when a refresh takes long.

The test in this file should pin down the visible behaviour rather than timing. It will enqueue 100 held lights into a small window and check that row 1's bar is visible and lies inside the viewport while row 100's bar is hidden. After scrolling to the bottom, it checks that the roles are reversed and that the revealed bar still carries its maximum of 10. Placing happens after the event loop runs, so the waits have to use QTRY_VERIFY.